score_patterns keeps every pattern pair it counts in memory, so on a large training file it can exhaust the machine's memory. It should accept the same --memory SIZE and --temp-dir DIR options that --count and --merge-counts already take. That way its table, the word table included, stays within a bound, and whatever goes beyond that bound goes to temporary files in a chosen directory.

In Parse, the shared option parser, --memory and --temp-dir are only accepted when !scoring. For score_patterns they are rejected as unknown. Later, if either was given without --count, usage says it "goes with --count or --merge-counts." I am letting both options through regardless of scoring. They keep the same check that the size is at least kLeastCountMemory, and the same complaint about an empty --temp-dir. Scoring then skips the "goes with" complaint, because for score_patterns they stand alone. Parse already fills Memory and TempDir, so I reuse those fields rather than add scorer-only ones. Unset values probably fall back to the defaults the header describes: a quarter of memory, and $TMPDIR then /tmp.

Elsewhere, PatternScorer has to take Memory and TempDir and spill sorted runs. The main program catches TemporaryFileError. The usage, help text and header comment need updating too. Tests should pin down that score_patterns accepts both options, that it rejects a size below 4M and an empty directory, and that extract_patterns still rejects them without --count.